The telegram format (start mark, two count bytes, end mark, carriage return, optional line feed) is spelled out in several places: the decoder's class constants, the simulated device's own byte constants, and literal byte lists in the decoder tests and the benchmark stream builder. These copies can drift apart. The format should be defined once, so that the decoder, the simulator, the tests and the benchmark all build and check telegrams the same way.

The decoder currently keeps kStartMark, kEndMark, kEndOfLine and kTelegramSize as class constants inside the tavelkorn namespace. SimulatedDevice has its own kStartByte, kEndByte, kCr and kLf. The decoder tests build telegrams from the literals 0x41, 0x45 and 0x0D. This benchmark file assembles appendTelegram by hand from TelegramDecoder's constants, with a bare 0x0A appended, and biases its garbage bytes toward the two marks. I want one shared telegram header that holds the marks, the size and an encodeTelegram(count, withLineFeed) helper. With that in place, this file calls encodeTelegram(count, true) and uses kTelegramStart and kTelegramEnd for the garbage bias and for the Marks stream. The alternative would be to keep the decoder's constants as the reference copy, but then the encoder would depend on the decoder, and there would still be no shared encoder.

Since the namespace goes away, the using-declaration here has to go too, along with the one in the tests. The simulator's hand-written telegram builder should probably also route through encodeTelegram. That still needs checking, along with its sendGlitch code. The benchmark streams should come out byte-for-byte the same as before: low byte first, then the high byte, and the line feed included. The tests should confirm that telegrams produced by encodeTelegram still decode to their counts, both with and without the line feed.